The printing path still reports failure as a QString that means success when empty. ReportOutput::open and commit, and the one-shot PrintRun::printNow used by print preview, all work this way. Other fallible calls in the codebase already return a Status that can be tested directly and carries its message. Callers have to remember the empty-string rule, and nothing in the types tells an error from ordinary text. The printing outputs (paper and PDF) and printNow should report success or failure the same way as the rest of the code. Messages and behaviour must not change.

Right now PaperOutput::open returns failure(...) when painter_.begin refuses the job, and an empty QString otherwise. PaperOutput::commit does the same when the painter never started, or when ending or the printer state reports an error. PrintRun::startJob, PrintRun::slice and printNow all test these results with isEmpty(). printNow is the odd one. It already receives a Status from RunToEnd, then unwraps it with .error() just to hand back a QString, so two conventions meet inside one function. The fix is to have open and commit return Status through the ReportOutput interface, and to have printNow return Status as well.

I keep the private failure(reason) helper as the place that builds the "打印机 …" message and wrap its result in Status::failure, so the text users see stays the same. Success stays as return {}, which I take to be a successful Status since the other Status code in this file seems to rely on that. printNow can now pass the open, job and commit results straight through with no conversion. I am leaving the finished(error, cancelled) signal and PrintRun::end taking a QString, because the asynchronous run reports to UI slots that expect a string. Changing that would spread much further, so at that boundary I call .error().

Because open and commit are overrides, PdfOutput has to change in the same step, and so does the header declaring PaperOutput and printNow. Any code that reads printNow's result also needs updating, such as the preview slot in PrintDialog. WritePdf and FilesRefusal in the command-line tool are moving to Status too, so those call sites change with them. Any other ReportOutput implementation, such as a test fake, probably needs the new signature as well. Tests should check three things. A refused begin gives a failed Status whose message keeps the printer name and reason. A failed job in printNow cancels the output and returns that job's error unchanged. A clean run returns success.